Walking up the scene tree every frame (transforms, effective opacity) pays a virtual call for each ancestor just to ask whether it is an element, and opacity is computed by recursion. Please make these walks cheaper without changing results: the same effective opacity, the same stopping rules, the same answers about which objects are elements. Also, re-linking an element whose entry is missing from its link parent must not misbehave.

Today `Object::AsElement` is virtual: `Object` returns null and `Element` overrides it to return itself. `GetEffectiveOpacity` multiplies `transparency_ * opacity_`, returns early if `kIgnoresParentOpacity` is set, and otherwise recurses into the parent's `GetEffectiveOpacity` when the parent is an element. The cast is asked for every element on every frame, so I make it a plain inline accessor that returns a pointer stored in `Object`. The `Element` constructor sets it to `this`, and `Object` befriends `Element` so that `Element` can write it. The two virtual overrides and the `Object` definitions go away. I want the answer during teardown to stay as it is now. Once the `Element` destructor has run, virtual dispatch from the `Object` destructor would already reach the base version and give null. So `~Element` clears the pointer at its end.

I rewrite the opacity walk as a loop that multiplies each element's factor and stops after an element with `kIgnoresParentOpacity`, or when the parent is missing or not an element. The result is the same product, with no recursion depth to worry about. Separately, `SetLinkParent` erases the result of `std::find` without checking it. If `this` is absent from the old link parent's `linkedElements_`, that erases `end()`, which is undefined, so I only erase a found entry. Tests should pin down a few things. The product should be right across a chain. It should stop at the ignore flag and at a non-element parent. `AsElement` should return non-null only for elements. Re-linking should be harmless when the entry is missing.